TIFF images with an alpha channel come out wrong when flattened onto the background colour. The edges and semi-transparent areas look too dark or wrongly mixed, because the colours are treated as though they had not been multiplied by alpha. This is true for both associated and unassociated alpha. Reading is also opened with memory mapping turned off, which takes libtiff off its most-used path for a file that is already in memory. Both kinds of alpha should composite correctly, and in-memory reads should go through the mapped path.

Right now decodeTIFF opens the in-memory buffer with mode "rm", and memMap always returns 0, so libtiff never gets a mapping. The data is already a contiguous buffer in MemFile (data, size). So when reading, memMap can just hand libtiff that pointer and length. When f->sink is set we are writing, and the buffer grows, so memMap has to keep returning 0 there. It should also return 0 when data is null. With that done, the open mode becomes plain "r". memUnmap stays a no-op, because we never own the memory.

The alpha problem is in the pixel loop. It calls codec::blendOver on r, g, b, a, and the comment says libtiff gives plain values for unassociated alpha. That is not how I read the RGBA interface. TIFFReadRGBA* premultiplies unassociated alpha itself, so every pixel arrives premultiplied whatever the ExtraSamples type. blendOver multiplies the colour by alpha a second time, which darkens partially transparent pixels. The right formula for premultiplied data is colour plus background times (255 − a) / 255, rounded with +127. I'll clamp it with std::min to 255 so slightly bad input (colour above alpha) can't wrap around. The output order stays B, G, R, matching the opaque branch. I'm writing this inline rather than adding a premultiplied variant to the codec helpers, because this is the only caller that needs it. It may be worth checking whether blendOver is still used elsewhere.

Tests should cover three things. First, an unassociated-alpha TIFF with a 50% red pixel over white should come out near (255,128,128), not darker. Second, an associated-alpha file should give the same result. Third, fully transparent pixels should equal the background. Decoding should also still work now that the mapped read path is in use.